The Xvfb test helper and the editor test fixtures still use PascalCase member functions. The rest of the code uses lowerCamelCase, such as moveTo, capture and display, so calls mix the two styles, as in xvfb.moveTo next to xvfb.MakeParent. The helpers should follow one naming convention so the tests read consistently and new helpers have a clear pattern to copy.

XvfbDisplay mixes two styles. display(), moveTo and capture are lowerCamelCase, while MakeParent, FirstChild and the private Stop are PascalCase. Stop is called both when XOpenDisplay fails and from the destructor. The fixtures that use this class copy the mix. OpenModuleEditor, Settle, HeadlessComposite, ClickAt, RenderPeak, ModuleCalls, DoubleClickField, PressKey, HostKey and Unison all sit next to lowercase calls. The fix is a plain rename to lowerCamelCase: makeParent, firstChild and stop here, with matching renames in the fixtures. HeadlessComposite also changes its call from Native to nativeOf, so that helper probably gets renamed elsewhere too.

gtest hooks such as SetUp, TearDown and GetParam keep their framework names. Editor() and Button also stay as they are for now, so the rename is not complete everywhere. Every caller of MakeParent and FirstChild has to change, including the real-time safety test that passes makeParent(792, 452) to effEditOpen. Any other file that includes this header still needs a look. No behaviour changes, so the existing tests only need to compile and pass as before.